The search window has three timing holes. A double-click on a second row while a control panel is still starting up is taken during that start-up, and it goes on to open a second panel on the same port. Closing the window while search settings or the one-click setup are open ends the program underneath that dialog. Clicking one-click setup right after Stop lets the setup start while the stopped search still holds the port open. In each case the window should not act on the input the user gave at that moment, or should free the port first.

The Timer1 handler opens the panel, titles it and hides the window. Afterwards it moves LoadWait to kPanelOpened, but only when LoadWait still equals 3. OpenPanel lets the message loop run while the panel starts up. A double-click on another row during that time restarts the countdown, so LoadWait is no longer 3 when control comes back. The guard then skips, and the countdown carries on to open a second panel on the port the first one now holds. The fix is to set LoadWait to kPanelOpened unconditionally once a panel has opened. Any count-down taken during start-up is simply dropped. Refusing double-clicks while opening would need a new flag, and overwriting the state is simpler.

closeEvent currently always stops Timer1 and accepts, and that leads to the program end. While CommandCommFig or CommandSetAll has the window disabled, a close request should be ignored instead. The cheapest check is isEnabled(), since both dialogs already disable the window for exactly that span. Once the settings dialog closes, closing works as before and ends the program once.

CommandStopFind_Click re-enables the buttons at once. The engine, though, releases the port only on its next tick, so Engine() is still non-null just after Stop. CommandSetAll_Click then disables the window and calls ShowSetInitModule while the line is still open. Before disabling, I call EndSearch on the engine when it exists and is Loaded(), so the port is released synchronously. I still need to confirm that EndSearch clears SearchStop and drops the engine pointer through EngineUnloaded. The test expects Engine() to be null and SearchStop to be false afterwards. The alternative, keeping Stop's buttons disabled until the engine unloads, would change Stop's visible behaviour, so I prefer this.

The tests should pin the following behaviour. The start-up test wraps OpenPanel so that it double-clicks row 1 from inside. After one panel opens, it checks LoadWait is 255, and after another 1000 ms there is still only one probe call. The close test clicks CommandCommFig and checks that close() returns false, endCalls stays 0, Timer1 stays enabled and the window stays visible. It then closes the settings and checks that close() succeeds with one end call. The one-click test records openCount(1) inside ShowSetInitModule after Stop, and expects 0 there, a null Engine(), a false SearchStop and a disabled window.

Separately, the BusSearch test for the partial range now also sets the map's last bit in LocalEnable[7]. That bit stands for no station but is counted, so the progress maximum becomes 4 * 1 * 2. That is a test expectation elsewhere, and whatever counting code it relies on may change with it.